Renders only count as correct when the file's overall length matches the timeline. That check hides broken timelines where one stream runs short or the audio is missing. We need coverage that a render keeps both a picture stream and a sound stream, each lasting exactly the timeline length, in these cases: a source with no sound (alone, between clips with sound, or on a second video track), sound ending before the out point, an out point past the source's end, and a transition longer than either neighbouring clip. A clip at zero volume must also render as real silence, with the picture still in yuv420p.

The render test builds a Project from tracks and clips, calls build_render_command, runs ffmpeg and checks two things: the container duration from probe_duration_s is within kTwoFrames_s of the expected length, and the stream types are video then audio. The container duration is roughly the longest stream. A render whose audio stops a second early, or whose picture freezes short, can still pass. The cases I care about now are exactly the ones where the streams drift apart, so that check is too weak.

I will add a small local helper, probe_streams, that asks ffprobe for one stream entry per stream in csv form and splits the output into lines. With it, each case asserts there are exactly two duration entries and that each is near the expected length. I use the same helper for pix_fmt so I don't need a second probing routine. It waits up to 30000 ms and returns an empty list on timeout, and the ASSERT_EQ on the size then fails the case loudly.

Whether a source has sound now matters to the graph. A silent source has to be given generated silence instead of a reference to its audio stream that doesn't exist. So the graph has to know what each source holds. In the editor, that comes from note_source, fed by probe_media when a source is opened or imported. The render helper must do the same, or the tests would exercise a project that knows nothing about its sources. I will loop over the clips and note every non-empty source with media::probe_media. I could hand-write source info into the tests instead, but probing the real fixtures matches what the editor does and catches probe mistakes too.

The suite setup needs two new fixtures. One is a clip made with audio turned off. The other has three seconds of testsrc2 picture and two seconds of 440 Hz sine, built directly with run_ffmpeg, because the clip spec probably can't give the two streams different lengths. The new cases are:
- short_sound used for its full three seconds, followed by a clip, so sound has to be padded inside the clip's span;
- an out point of six seconds on a shorter source, where the clip must still fill its length;
- the silent source alone, between two clips with sound via joined, and on a third track over a sounding clip;
- transitions of 1.5 s where the later or the earlier clip is only one second long.
The expected lengths follow from each clip's own span and the overlaps, for example 4.5 for the mixed case.

The zero-volume test covers something else I want fixed. A clip with volume_pct 0 must produce near-total silence, not a muted-looking but audible mix. I check that max_volume_db stays below -90. Giving the first clip opacity 0.5 probably pushes the graph through a path with alpha, so I also check that the output's first stream pix_fmt is yuv420p. Players need that format, and an alpha-carrying format could leak into the encode.

The production side has to change with this: the filter graph builder has to take source info, the project needs note_source and source_info, and the clip editor has to record what it probed. The preview needs matching coverage for libmpv's track numbering, which counts tracks across files. Those belong in their own tests. Here the job is to pin down that every render's two streams each last the timeline length.